When a grammar file gives a rule a negative name count in its Qty column, loading fails with an invalid-content code but no message. The user gets -802 and nothing that says which rule or which value caused it. A grammar can have several rules with the same left side, so the left-side name alone does not identify the rule. The refusal should name the grammar, the Qty column, the bad count, the rule's left side, its text and its position.

Today `right_side_read` checks `qty < 0` first and returns TQ_ERR_INVALID_CONTENT without reporting anything. Its other refusal, for a text holding fewer names than it claims, probably does report, because it gets `ctx` and `rec`. The negative-count case is the only silent one. `right_side_read` also sees only the context, the grammar, the text, the count and the rule it fills. It does not have the record, so it cannot say which rule it is or where it stands.

I'll move the check into `rules_read`. There the record is at hand. I read the rule text and the Qty number once, and if qty is below zero I report message 2441 with `name_of(rec)`, `kColQty`, the value, `record.key`, the text, the 1-based position `r + 1`, and the range 0 to INT32_MAX, then return TQ_ERR_INVALID_CONTENT. The same text and qty then go on to `right_side_read`. Its comment should say qty is 0 or more, and it drops its own check, since its only caller now does that check.

Message 2441 has to exist in the message tables with argument slots matching this order; that still needs a look. A test should load a grammar with Qty -1 and expect -802 with a message holding the rule's key, text and position. It should also check that a grammar with two rules sharing a left side names the right one by position.